With --json, kestrel-cli should always print its documented error object on standard output when a command fails. Today, a failure that happens before the command's report starts leaves scripts with no JSON, or with stray text. Examples are a missing port, an unreadable package, or a usage error.

Right now KestrelCli builds m_out and m_err straight on stdout and stderr. run dispatches to the sub-commands, and whatever they print is all a caller gets. A command that bails out early, such as a port that does not exist, a package that cannot be read, or a bad --wait value, writes a message to stderr and returns a status. With --json that leaves standard output empty or without a parseable object, so scripts can't tell code, message or step.

I plan to wrap both streams in an OutputTap. That lets run know whether anything reached stdout and what the last stderr line was. The dispatch moves into runCommand. Afterwards, if the status is not Ok, --json was given and nothing was written, run prints the error object. It prefers CliError::lastPrinted when the code matches, and otherwise builds one from the last stderr line. The taps must be declared before the streams, because members initialise in declaration order. A test should cover each early failure, checking that the parsed object has a matching code, the message text, a non-empty step and a log field, and that no log-init complaint leaks to stdout.